Photos from phones and newer cameras (HEIC/HEIF, AVIF, WebP, JPEG XL, and camera raw files including CR3) lose their Exif data. Shooting details are not shown for them, and a JPEG written from one of them carries no Exif. The Exif should be read from each of these formats and kept when a picture is saved from it. It must fit in a single JPEG segment. Tags that describe the source file's own image layout should not be carried over, because they would be wrong in the new file.

Today ReadRawMetadata reads the whole file and tries ExtractJpegMetadata. For anything else it takes the Exiv2 lock and hands the path to the library. ReadExifTags(path) and ReadExifTexts(path) go straight to Exiv2 under that lock. The library is the only route for non-JPEG files, and InitExiv never enables BMFF reading, so a CR3 file cannot be read at all. Format detection also needs to report HEIF, AVIF, WebP, JXL and RAW as distinct types before any of this can branch on them.

For the four container formats, the codecs can extract the Exif block themselves (ExtractHeifExif, ExtractWebpExif, ExtractJxlExif). I would rather take the block straight from the container than rely on the library to find it. The path overloads then detect the format through a FileSource and, for containers, decode the block with a block-based reader. That needs a new ReadExifTexts overload taking a block, next to the existing ReadExifTags one. In ReadRawMetadata I release the file bytes before taking the mutex, so the lock is held only for the library's reading of a raw file, or for decoding or fitting.

A container's block can exceed what one JPEG segment holds. FitExifBlockLocked decodes such a block and re-encodes it with ExifParser::encode, which drops the largest tags when the result would be too large. If decoding reports invalidByteOrder, I fall back to little-endian. The result is accepted only when the encoded block is non-empty and no larger than kMaxExifBlock. For camera raw files the library has to do the reading, so InitExiv calls Exiv2::enableBMFF(true) once. DropImageStructure then strips the tags that describe the raw file's own image data: strip and tile layout, compression, bits per sample, the JPEG interchange pointers, SubIFDs, and whole groups named SubImage*, SubThumb*, or Image2 through Image9. ReadLibraryExifBlock does the same for raw data already in memory. It rejects sizes under 8 bytes and sizes beyond the range of long, since the library's open call takes a long.

A public ReadFileExifBlock gathers all these routes in one place. Containers are extracted and then fitted. JPEG goes through the segment extractor. RAW and TIFF go through the library, with the structure tags dropped only for RAW. Everything else returns false. FitExifBlock is the public form that takes the lock itself and leaves a block that already fits untouched.

Some edge cases need care. In ReadRawMetadata, a container or raw file with no Exif still returns true, but with exif and iptc cleared, rather than falling through to the library path. A TIFF-structured raw file may only be recognisable past the first bytes, which is why DetectSourceFormat double-checks TIFF results. The Image2–Image9 test has to match only six-character group names, so that plain "Image" survives. Library exceptions must leave the output block empty.

Tests should check several things. A HEIF, AVIF, WebP and JXL sample each yields its Exif block and correct tags through both ReadExifTags and ReadExifTexts. An oversized block comes back at or under kMaxExifBlock, and FitExifBlock leaves a small block byte-identical. A raw file's block keeps Make and DateTimeOriginal but drops StripOffsets and any SubImage group. A container without Exif makes the path readers return false and ReadRawMetadata return true with an empty exif. ReadLibraryExifBlock returns false for null data or fewer than 8 bytes.